Undo and redo in the route planner only bring back the anchor list, so a change to round trip or routing profile cannot be undone. Also, when a saved route is opened and some legs fail to route, the geometry stored in the file for those legs goes unused. Undo should restore the whole plan, and an opened route should keep its saved legs where the server cannot produce them.

Today RoutePlanner exposes costing() and currentRoute(), but not its anchors or round trip. The undo history stores plain anchor vectors, and restore passes the planner's current costing and std::nullopt for round trip, so undoing a profile or round-trip change has no effect. I am turning the history entry into a snapshot of anchors, round trip and costing. The view model needs to read those straight from the planner, so I am adding cheap accessors, anchors() and roundTrip(), instead of building a whole Route just to take its anchors.

For opened documents I am adding keepSavedLegs(saved), which runs after the recompute and fills only the legs that are still empty. A leg is filled when the saved route has geometry at that same index and both of its end anchors match by id. The closing leg is filled only when the plan is a round trip with at least two anchors, its closing leg is missing, the saved anchor count equals ours, and the first and last anchors match. Filling it must also refresh m_closingLegKey. The function returns the number of legs it filled so the caller can report it. Tests should check that legs which routed are left alone, that a mismatched anchor id blocks filling, and that a round trip gets its closing leg back.